When covers are editable, VoiceOver reads every deck's cover button only as "Change Cover". A list of several decks then gives a row of identical buttons with nothing to tell them apart. Each cover should also say which deck it belongs to, so screen-reader users know which cover they are about to change.

Today setWantsEditCoverIndictator gives the coverImageView the label "Change Cover" and the button trait while wants is true. When wants is false it clears both. The label is a fixed string, so identical buttons across cells are expected. The deck's name is already on the cell through titleLabel(), so the simplest fix is to build the label from it: "Change Cover of " followed by the title text. Working it out here keeps the cell self-contained, and callers don't need to pass anything new.

Edge cases: titleLabel() may be null, its text may be absent, or the text may be empty. In any of those the label should fall back to plain "Change Cover" rather than read "Change Cover of ". The wants=false path must still clear the label to nullopt and the traits to none. One caveat: the label is only computed when the flag is set. If the title changes after the flag is set, the label probably goes stale, and the call order in the configuration code still needs a look. A test should check the label with a title set, with an empty title, and with no title, and that it is cleared when wants is false.